In the voice dialog, the screen reader speaks too much. Every change to the speech module or voice box is announced, including changes the program makes itself, such as when the voice list is refilled after a new module is picked. The user hears choices they never made. Only the choices the user makes should be spoken, and each box's description should still always match what it shows.

Today each of module_ and name_ has announceChoice connected to QComboBox::currentIndexChanged. That signal fires for any index change, not only the user's. When module_ changes, fillVoices repopulates name_, which probably moves its current index. That change is then spoken as if the user had chosen a voice, on top of the module they really picked. Initial filling and later voicesListed results can probably do the same. The description still has to follow every change, because a screen reader reads the choice from the accessible description when focus lands on the box.

So I split the two jobs. On currentIndexChanged I call only describeChoice, which keeps the description correct whatever moved the index. On QComboBox::activated, which fires only for user interaction, I call announceChoice. I update the comment so it says the reader hears each choice the caller makes. A test should check two things. A programmatic setCurrentIndex, or a refill through fillVoices, updates the accessible description but makes no announcement. Activating an item does announce. I should also confirm that announceChoice still describes as well as announces, or that describing twice does no harm.